The date check in the mkvinfo comparison test relies on Qt calls that newer Qt versions deprecate: setting a time spec and building a QDateTime from a Qt::UTC spec. This produces deprecation warnings. The test should parse mkvinfo's UTC date text without them and keep the same comparison.

In the ValueForm::Date case, the test takes the first two space-separated fields of mkvinfo's text, a date and a time. It parses them with a "yyyy-MM-dd HH:mm:ss" format, which yields a local-time QDateTime, then calls setTimeSpec(Qt::UTC). It builds the 2001-01-01 epoch with the QDate/QTime/Qt::TimeSpec constructor. Both the setTimeSpec call and the constructor are deprecated in recent Qt. Parsing as local time first also probably lets a time inside a DST gap come back invalid or shifted before the spec is changed.

I avoid swapping in QTimeZone overloads, which would tie the test to newer Qt. Instead I rebuild the text as ISO 8601: the date field, then 'T', then the time field, then 'Z'. I parse that with Qt::ISODate, so the result is UTC from the start. The epoch is parsed the same way from a literal. The isValid assertion stays and should still catch malformed text. The test should pin down that each sample file's mkvinfo timestamp still matches our stored offset from the 2001 epoch.